When a watch tick finds a change and copies a large watched file, the copy can take a long time. The copier pumps the Qt event loop after every chunk so the window stays responsive, but the watch timer should keep firing during that time as well. We need a check in the Qt test suite that the watch timer keeps ticking while a tick's own copy is still running. The same change must still produce exactly one log row, and the outer tick must finish its copy normally. Without this, a regression that freezes the watch during long copies would go unnoticed.

The copy is started from inside the timer's tick handler and pumps the event loop after each chunk. Whether the Qt timer delivers a nested tick at that point depends on how the timer is wired in the Qt layer. A timer whose slot is still running, or a wrapper that guards against re-entry, would probably hold ticks back until the outer copy returns. The existing Qt tests exercise the tray and tab order but never a real watch loop, so nothing covers this path. I want a test that drives the real form rather than a fake: a MainWindow, a QtHost whose appFolder points at a temporary folder, and a frmMain on top. Form_Load reads a Settings.ini that I write with INTERVAL=20, MONITOR=1, COPY=1, BALLOON=0 and FILENAME set to a 256 MiB file of repeated 1 MiB blocks, so the copy takes many chunks.

I wrap Timer1.onTick instead of adding hooks to the product code. The wrapper counts ticks that arrive while form.copyRunning() is true, calls the original tick, and then sets a flag once no copy is running and the Copies folder is no longer empty. That flag means the outer tick has come back from its copy. The alternative, a separate copy thread or a timer that skips nested ticks, would conflict with what the copier is meant to do, since it pumps events precisely so the watch stays alive.

The test waits up to 60000 ms for the flag, then requires at least two ticks during the copy. A single tick could be a coincidence at the boundary. It also checks that the log model holds exactly one row, so the nested ticks must not log the same change again. Before Form_Unload I set chkMonitor to 0 so no further tick starts while the form is torn down. The test needs frmMain.h, the temp-dir support header, filesystem and fstream.